The Qt classes still use cryptic names such as SFrm_OwnDays, SFrm_Main, SFrm_AddCtrl, SFrm_Font and SFrm_ItemCntentLayOut, and the last of these is even misspelled. A reader cannot tell from the name what a class is for, and the prefix means nothing to anyone new to the code. The dialogs and the main window should have plain descriptive names that say what they do. Everything that refers to them should be updated to match, including the own-days dialog tests, the benchmarks and the window helpers, so the project still builds and its tests keep passing.

The own-days dialog tests build an SFrm_OwnDays from a settings object and a ScriptedPrompts, and they include its header from ui/dialogs. Each test uses three helpers, table, setRow and pressOk, and all three take an SFrm_OwnDays&. The tests then work the dialog through child widgets looked up by object name (Lst_Days, Cmd_OK, Lst_Files, Txt_TimeZone) and through public methods such as addRow, importFile and addLinkedFile. Nothing in this test file depends on the class name other than its type and header.

What I want is descriptive names across the UI layer. This dialog becomes OwnDaysDialog, in a header named OwnDaysDialog.h in the same directory. The main window becomes MainWindow, and SFrm_AddCtrl, SFrm_Font and SFrm_ItemCntentLayOut become ItemPropertiesDialog, FontSettingsDialog and DayCellLayoutDialog. The new header still keeps the constructor signature (settings, prompts, optional parent), the settings() accessor and the public button methods. That means the tests only need their type names and the include swapped, and no behaviour changes.

I could leave a type alias or a forwarding header under the old name so callers move over gradually. I don't think that's worth it. The code base is small enough to update every user in one go, and an alias would keep the confusing name alive. So I'm renaming outright and fixing each reference: the editor-window setup header and source, the benchmark that opens the main window and each dialog, and these tests.

I'm deliberately not renaming the child widgets' object names. Lst_Days, Cmd_OK, Lst_Files and Txt_TimeZone stay as they are, and so do member fields like Text1 in the position dialog, because tests find widgets by those strings. Renaming them would be a separate change that affects lookups instead of just types. The test class OwnDaysDialogTests already has the new-style name, so it stays put. The header's opening comment describes the dialog "予定・休日の設定", and its user-visible window title probably stays whatever it is; I'll check the source file keeps it.

There is still work outside this file. The dialog's .cpp needs renaming along with its header, and so do the build lists and the moc inputs, since Q_OBJECT classes need moc to see the new filenames. Any other places that construct or forward-declare the old names need updating too, such as the main window's menu handlers. The build will catch most leftovers, but I should also grep for the old names in comments and in CMake sources, since the compiler won't flag those.

For testing, the existing cases already pin the behaviour that matters. They check that an unchanged OK returns the same settings, that edited rows come back as entries with full-width digits normalised, and that a bad line is rejected with its line number reported. They also cover import, export, sorting and deletion with one bad CSV row producing one message, the linked-file list, and time-zone validation. If all of these still pass after the rename, the rename has changed nothing observable. No new test is needed; the benchmarks just need to compile and run against the renamed classes.